The finaliser test waits for its output file with a hand-rolled loop that sleeps 10 ms up to 300 times. It never reports a timeout, and it duplicates polling logic found elsewhere in the tests. The wait should use the shared test-support helper and fail clearly if the output never arrives.

Today the Finaliser test spins up to 300 times, sleeping 10 ms each round with platform::SleepMilliseconds, until the output file is non-empty. If the finaliser never writes, the loop just falls through. The following EXPECT_EQ then fails with an empty string, and that hides whether the cause was a timeout or wrong content. Other tests, such as the window-title wait, keep their own polling loops of this kind. The support library is gaining a WaitUntil helper that polls a predicate against a steady_clock deadline and returns false when time runs out.

I'll replace the loop with EXPECT_TRUE(test::WaitUntil(...)) and use a lambda that checks the file is non-empty. This uses the helper's default step and limit, so the timeout is now its default rather than the old loop's 300 × 10 ms. The content check stays as it is. A failed wait now shows up as its own failure, separate from wrong content.